Printing a line from the extension through sys.stdout has problems. The stream is held only as a borrowed reference, so a write that replaces sys.stdout can free it while it is still in use. Any ordinary exception from the stream, including one raised by a signal handler, is swallowed and the line goes to the C stream instead. A handler that fires while the C stream is blocked on a full pipe is lost. Only genuine stream faults should fall back; other exceptions should propagate. Title conversion also uses a large stack array.

Today `InterpreterHost::print` takes `PySys_GetObject("stdout")` as a borrowed pointer and then calls its `write` and `flush`. Those calls run arbitrary Python. A `write` that reassigns sys.stdout drops the last reference to the old stream while I am still inside a method call on it, and the later `flush` or retry touches a dead object. So I own the stream for the whole call. I wrap it in a `PyRef` and incref it first. I also fetch `write` as an attribute and hold the callable while it runs, instead of going through `PyObject_CallMethod`.

The second problem is how failures are sorted. Any `Exception` subclass from the stream is cleared and the line goes to `guide::print_on_stdout`. Only non-`Exception` types such as KeyboardInterrupt win. But a signal handler can raise an ordinary exception inside `write`, and the caller should see it rather than have it swallowed. I turn this around. A small classifier clears the error only for the stream's own faults. UnicodeEncodeError means retry with the text escaped. AttributeError means there is no usable `write`, and ValueError means the file is closed; both go to the C stream. An OSError goes to the C stream only when its errno is EPIPE, EBADF, ENOSPC or EIO. Every other exception, including other OSErrors, stays set and ends the call with false. If `write` exists but is not callable, that also counts as a stream fault.

The escape path needs care too. When the stream's encoding is unknown, building the escaped text raises LookupError. It can also raise UnicodeEncodeError again. Both mean the stream cannot take this text, so they go to the C stream. A second UnicodeEncodeError from writing the escaped text is treated the same way, so nothing loops. `flush` after a successful write keeps its old spirit: stream faults are ignored because the text is already written, but a caller's exception now propagates. That includes an ordinary one from a handler, not only non-`Exception` types. A failure to decode the joined bytes is no stream fault, so it returns false with its error set rather than falling back.

The C-stream fallback can block on a full pipe. If a signal arrives meanwhile, its Python handler only runs at the next check. So after `print_on_stdout` I call `PyErr_CheckSignals` and return whether it came back clean. The other build's `print`, which only uses the C stream, gets the same treatment.

`new_title` currently fills a `wchar_t` array of `guide::kTitleBufferSize` on the stack. That inflates the frame of every call into it, so I take the length with `strlen` and allocate the wide copy with `malloc`. Allocation failure raises MemoryError. Since making titles and ints can run collector callbacks, the tuple code elsewhere should build items before the tuple and keep the result tuple untracked while slots are empty. That needs checking alongside this.

Tests should cover several cases. A `write` that rebinds sys.stdout must not crash. A `write` raising a custom Exception propagates, and the line is not printed to fd 1. A closed stream, a missing `write`, and an OSError with EPIPE all fall back to the C stream, while an OSError with another errno propagates. A stream with an ASCII encoding gets backslash escapes, and a bogus encoding falls back. A signal handler raising during a blocked pipe write surfaces as an exception from the call.